Cutting a macro short doesn't behave the same everywhere. This happens when a macro doesn't fit a keyboard's macro buffer, or when it goes over the event maximum of the configured devices during a save or a recording. The keyboard buffer path keeps a beginning and adds releases for keys still held. The save and recording path can cut after a press and leave a key or mouse button held down. Every cut should follow one rule: keep the longest beginning that still fits once a release of every held key and button is added. The point is that a cut macro never leaves anything stuck down.

Today KbMacroFit in the keyboard code does its own bookkeeping. While it counts bytes per event, it keeps a per-prefix list of the usages held in press order. When the macro doesn't fit, it walks back from the fitting length to the longest k where the bytes written plus two bytes per extra release stay under the limit, and returns those usages in reverse. The event-maximum cut of the editor rows has no such logic. RowsToMacro normalizes the rows and truncates to MacroEventMaximum, so it can stop between a press and its release.

I want one rule in the macro header that both paths use. The shared part is the held-key walk and the backward search, so I'll make it a function over a raw event array. It takes the longest candidate length, a callable that names the key of an event, and a callable that decides whether k events plus r releases fit. It returns the kept count and the releases, last pressed first. The keyboard passes its usage mapping and its byte test. The row code passes a new MacroHeldKey and a plain "kept + releases <= max" check. I could have copied KbMacroFit's loop into the row code, but two copies would drift again. The callables also keep the byte accounting out of the generic part. MacroHeldKey counts codes 1 to 244 by the low byte, which takes in buttons 240 to 244 through a new MACRO_CODE_BUTTON_LAST. Wheel steps and movements count as holding nothing. HoldsKey in the row code should switch to it so both places agree on what counts as held.

Edge cases: a null array or a non-positive longest gives an empty cut. If no prefix fits, the result is zero events. A press of a key that is already held doesn't add it twice. A release of a key that isn't held is ignored. Recoil macros stay out of this rule because their clicks carry a hold time in the state. That still needs a look at the callers.

Tests should cover these. Cut in the middle of a held chord and check that the releases come out in reverse press order. Check that the cut point moves back when the releases alone would overflow. Check that wheel and move events never produce releases. Check that KbMacroFit returns the same cuts as before for keyboard buffers.